When replicating reviews fails partway, the progress log still ends with "All reviews processed", which tells the user that everything finished when it did not. That line should appear only when the run actually completes, so a failed run never reads as a success.

Right now the ProgressTask destructor calls Finish, which closes the queue and joins the thread. Run always logs "All reviews processed" once the queue drains. The destructor runs on every way out of Replicate, including the early return when modifier.Replicate fails, so a failed run still logs the end line. I'll keep joining the thread on every path through a shared Stop. The destructor marks the task abandoned with an atomic flag when the thread is still joinable, meaning Finish was never called, and Run checks that flag before logging the end. Replicate then has to call progress.Finish() explicitly after a successful run.

In the test, each case in the loop needs an explicit task.Finish() so it still expects the end line. I'll add a case where a task is only constructed and destroyed, and assert that "All reviews processed" is absent from the log.